Several source and test files have drifted from the project's formatting style. They contain over-long lines, brace-initialised records packed several fields to a line, a trailing comment one column out of alignment with its neighbours, and a mis-sorted include. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files brought back into line with the formatter's output, with no change in behaviour. Reviews of future work on the response-time and call-rescue code would then show only real changes.

The response-time test builds a table of planned rescues and, for each call, a `Times` record. It also sets `LiftGlobal::CurrentUserId` and records steps through `CallRescue::RecordStep`. Functionally all of it is fine, but the layout is hand-made. Some `Rescue` entries put the arrival time, the other-client flag and the taken-after value on one line and then wrap the step list. The `Times` initialiser puts three empty braces and the other-client flag on one line. The `CurrentUserId` assignment runs past the line limit. The `RecordStep` call and the `qAbs(db->scalar(...))` comparison wrap at points the formatter would not choose. On the `steps` member, the trailing comment sits one space further right than the comments above it.

These spots were probably edited by hand, or formatted with older settings, and never re-run through the formatter. As a result, the next time anyone formats the file, the whitespace churn gets mixed into their real change. The same drift shows up in the call-rescue test, the calls-page UI test, the `Take` and `RecordStep` implementation, and the action-name table. That table has one entry wrapped before its final `0`, and the UI test has an include out of alphabetical order.

I'll run the formatter over each affected file as a whole rather than adjust lines by hand. Hand adjustments would just drift again. I'll accept its output even where it is arguably less compact. Once a brace list no longer fits on one line, the formatter puts one element per line, which turns the `Times` initialiser into a tall column of `{}` entries. It does the same to the two three-step `Rescue` entries. The shorter `Rescue` entry with two steps fits on one line and collapses onto it. Wrapping those blocks in format-off markers would keep the compact look, but it would also create a zone that silently escapes future formatting. For a test table that is not worth it.

The main risk in a pure reformat is a change in meaning hiding among the whitespace. Adjacent string literals are re-wrapped but must join to the same SQL, so I'll read each reflowed `QStringLiteral` in `Take` and `RecordStep`. That includes the ternary between `ExecuteSql` and `SelectValue`, where both branches must stay intact. I also need to check that the comment about the corrected freeing time stays attached to the right `Rescue` entry. The include reorder in the UI test moves `DatabaseConnection.h` ahead of `DayNumber.h` and `DefaultSounds.h`. If any header depends on include order, that could break the build. I don't expect it to, but a build will tell.

Nothing else has to change in logic. The rest of the work is the same formatter pass on the other files that have drifted. Those include the exception-throwing `fail` helper in the action-name source, whose `QStringLiteral("%1: %2")` call will be re-wrapped as well. Any further files the formatter touches belong in the same pass, so the tree ends up consistent.

For verification, no new test is needed, because behaviour must not move. The existing suites pin it down. The response-time test with its nearest-rank percentiles and the correction of a repeated `PassengersFreed` step should pass unchanged, as should the call-rescue tests for step rows and refusals and the calls-page UI flow. Beyond that, running the formatter in check mode over these files should report nothing. That keeps them clean afterwards.